Many widgets paint the same filled rounded rectangle by hand. Each one repeats the antialiasing setup, pen, brush and drawRoundedRect call. The shared-vault dialog card is one of them. I want one common way to paint a rounded panel with a fill, a radius and an optional edge, so these surfaces stay consistent and are easier to change.

Right now paintCard in the shared-vault dialogs does four steps by hand. It turns on antialiasing, clears the pen, sets a kStoneGreyColor brush and draws a rounded rect of radius 14 over the card's rect. The same four steps are repeated in BackgroundSection, StorageTracking, the empty-home header, file details, the vault entry, IconRow, the dialog surface and the bottom navigation. Some of those set a focus-ring pen where this one uses none. I'm pulling this into a small RoundedPanel value type with fill, radius and an optional edge pen, plus a paint(painter, rect) method. A free function with positional arguments would hide which number means what. Designated initializers keep each call site readable.

For this card there's no edge, so the edge must default to no pen. The rect and radius 14 stay exactly as they are. The constants.h include probably becomes unnecessary here, but I should check that kStoneGreyColor still resolves through the theme headers. A test should confirm the card renders the same pixels before and after, including antialiased corners.